The storage layer's types (TestInfoRow, RunGap, TestResultRow, TestAdditiveRow, DatabaseConfig, DatabaseConnection, ReadProgress) now sit in their own `store` namespace rather than the global one. The data report painter header still names them unqualified, so it no longer compiles. It needs to refer to them through that namespace, like the other report, review and chart headers, without any change in report behaviour.

This header declares the DataReportPainter class and writeDataReportPdf inside the reports namespace. Both still take a TestInfoRow and a QList<RunGap>, and the class keeps copies of each as m_info and m_gaps. Those names were found at global scope until now. Once the storage types are inside `store`, lookup from within `reports` fails, so every mention has to say store::TestInfoRow and store::RunGap. I could add a using-declaration in the header or a namespace alias instead. But that would quietly pull the store names into every file that includes it. The neighbouring headers spell out `store::` explicitly, so I keep the same style here.

Only types change. The defaults (empty gaps, empty record), the parameter order, and LabelledValue, ProgressCallback and SampleSource stay as they are. Whether those last three now belong to `store` or another namespace still needs a look, and the matching source file has to follow the new signatures. No behaviour changes. The real test is that the whole project builds and the PDF report for a test with interruptions comes out the same as before.